When the program cannot copy a file it needs to keep because no file descriptor is free, the message it shows probably does not explain what went wrong in terms a user can act on. This happens when a file on FUSE is opened, or when another program writes to a leased file that is open here. The message should name the file that was not copied. It should say whether the program's own open-file limit ran out (with the number) or the computer's. It should say what frees descriptors. It should not name the folder the copy was meant for, and it should not suggest freeing disk room, because space is not the problem.

A copy of a held file is made through an unnamed file, and creating that file can fail with EMFILE or ENFILE. There are two places where this matters. One is at the open of a file on FUSE, which must be copied to be kept. The other is at a writer's break on a leased file on ext4, where the copy has to be made after another program has changed the file. I suspect both paths currently report the failure as a fault of the folder the copy was going into, possibly with advice to make room. I need to check the wording each path produces. Either way, naming that folder misleads the user, because nothing ran out there.

The error text module is being split to give me the parts I need: a predicate for "no descriptor free", the reason in lower case, the remedy, and a full sentence form. The limit in the reason comes from getrlimit, or reads "only so many" when the limit is unknown. The open-time box can then use the reason and the remedy inside its own sentence: "reads its own copy of it instead, but …", followed by "To have it copied, … and open the file again." The break-time box can use the full sentence after "No copy of it could be made: ". I prefer composing from these pieces over reusing the path-bearing text that FileErrorText gives for EMFILE. That text carries a path, and here the only path it could carry is the wrong one. Building the pieces this way also keeps the wording the same wherever it appears, including the temporary-file commands that are being fixed in the same way.

The two errors need different remedies. ENFILE tells the user to close programs or documents, while EMFILE says only "documents" and includes the limit number. The break case only happens when a lease was actually held, so the test first checks for HoldState::Leased. It then breaks the lease with dd, waits for the state to move off Leased, and calls TellChangedFiles.

The test loops over three cases: open with EMFILE, open with ENFILE, and break with EMFILE. In each it fakes the failure by setting HeldFilesUnnamedFileIs to a function that sets errno and returns -1. It checks that exactly one box is shown, and that the box names the song and contains every expected fragment. It also checks that RunDir and "make room" appear nowhere in the text. The hook is cleared before the assertions so that a failing case does not leak into the next one.